Capture problems are framed too tightly. The play area for a capture goal keeps only empty points within two steps of the stones, as for kill problems. Stones that can run out, or join a group outside, then get a wrong answer. Capture problems should keep the whole enclosed area.

Right now readStatement trims the flood for both GoalKind::Kill and GoalKind::Capture when the area is not open. It runs a distance pass from the stones and frames every empty point beyond kKillReach (two steps). That fits a kill, because what matters there is the room the defender has to make eyes. A capture is different. The target can escape by running or by connecting to a friendly group farther out, and the two-step frame walls those paths off. The solver then reads "captured" where the stones really get away. So I'm narrowing the condition to Kill only. Capture then falls into the same path as Live and keeps the whole flood. I'm also updating the comment here and the header's description of the area.

The larger area probably gives capture searches more cycles in the position graph. Proof numbers can feed on each other there until the search stops with nothing proven. That is why the solver retries from the settled table entries. Tests should cover a capture where the target escapes through a point three steps out, expected as not capturable. They should also check that kill framing is unchanged.